When opening a serial port fails, the component reports only a bare error number. The record and the user cannot tell which system call failed or on which device path, or see the system's text for the error. Opening a port should expose that fuller description, and a successful open should clear it.

Right now TThreadComm keeps only last_open_error_, a raw errno or GetLastError code. It is 0 after success. That number alone does not say whether open, tcgetattr, a lock file or SetCommMask refused, or on which path. The port classes are gaining a PortError that records the call, path, code and text. Its Describe() reads like "open /dev/ttyUSB0: Device or resource busy (errno 16)". So the component should hand that out through a const accessor, and the form can copy it into its record. I forward port_.LastError() under lock_ rather than duplicating the fields in the component. The accessor is const, so lock_ has to become mutable.

Tests should pin down that a missing name reports "open /dev/Com2..." and /dev/null reports tcgetattr, and that the code equals LastOpenError(). They should also pin down that a later successful open leaves no failure. On Windows the tests should check CreateFileW, SetCommMask and SetCommState with their paths.